The keying measure tool can't be limited to a narrower vector build, so I can't check that the baseline, AVX2 and AVX-512 row loops key the same bytes there. Today only the benchmarks honour LUMORA_VECTOR_BUILD. The measure tool should honour it too, with the same names and meaning.

Today the only code that reads LUMORA_VECTOR_BUILD is the benchmark runner's main. It uses std::getenv, compares the value against "baseline" and "avx2", treats any other name as Avx512 (which lifts the limit), and calls LimitVectorBuild. The keying measure tool needs the same behaviour so I can run it with --save under each build and compare the outputs. Copying the ternary into a second main would give two parsers that could drift apart. So I'm moving it next to LimitVectorBuild in the kernels as a no-argument function that reads the environment itself. It uses a std::string_view instead of the std::string the benchmark built.

If the variable is unset, the function returns without touching the limit. That is probably why it can be called unconditionally at startup. An unknown name still means no limit, as before, and the header comment should say so. The benchmark's main becomes a single call and no longer needs <cstdlib>. The measure tool calls it after argument parsing. A test should pin down that "baseline" and "avx2" narrow WidestVectorBuild, that an unknown name doesn't narrow it, and that an unset variable leaves it unchanged.